Chained Ogg Vorbis files can contain links that cannot be played. Examples are a link whose sample rate is outside what is played, a link with headers and no audio, and a link whose audio page fails its checksum. Such files should still play every link that can be played. The decoder's length and the tag library's length should both count only what is actually played, so that neither reports time that is never heard.

The test DecoderAndTagLibraryLengthsAgreeWithWhatIsDecoded checks rates.ogg, cutlink.ogg and twice.ogg. For each file it opens a stream decoder, probably decodes everything, and compares the played time and both reported lengths against a least/most window in seconds. None of those fixtures has a link that must be skipped. I want files with an unplayable link in the middle or at the front: a hollow link of headers alone, a damaged link whose audio page fails its checksum, and links declaring 0 Hz, 1 Hz and 4294967295 Hz. The chain should play around these links, and their time should count in neither length.

The cleanest way to pin this down is to extend the same table rather than write a separate test. That way one assertion path covers decode, the decoder's length and the tag library's length. Each of the skip cases should give 3.5 s, and first-hz4294967295.ogg checks that a bad first link does not stop the rest from playing. mid-hz1000.ogg is a contrast case: a 1000 Hz link is expected to play, giving 11.5 s. That keeps the skip rule from catching low but valid rates. The fixtures themselves, and the rate limit and checksum handling in the decoder and tag-library length code, are still to be written or checked, and I need to keep both agreeing on which links count.